Test fixtures that touch the global start-up settings each call resetStartup() by hand in SetUp and TearDown and write fields through startup(). A fixture can forget one side and leak values into later tests. Start-up state in tests should be set up and put back automatically for each test, with the same handling across every fixture.

Today the Log fixture calls resetStartup() in both SetUp and TearDown. Its logTo helper writes logPath and logLevel straight into the global startup() object. The same two-call pattern is copied across many fixtures, and it is easy to get wrong. TcpSocketTest only resets in SetUp. NetWaitRule resets by hand at the end of the test body, which is skipped if a fatal assertion returns early. I want an RAII guard, test::StartupScope, built from a StartupValues that it installs. It hands back values() for edits and restores the previous state when it is destroyed, even if a test fails. A guard is better than one more helper in SetUp/TearDown because the member's lifetime gives the pairing for free.

For Log I swap the hooks for a startup_ member built from default StartupValues{}. logTo then writes through startup_.values(). Every other fixture that resets by hand is moved over the same way, keeping its own extra teardown such as setCommandLine(""). Waits still calls resetStartup() inside useSwitches, so that needs a look to check it works with a default-built scope. The existing Log tests should still pass and show that the level and path set in one test do not reach the next.